The "CIF sede" menu command opens the rendiconto form only by a string name through the generic waiting-form launcher. From that form the user cannot reach the document search (Cerca) picker. It should open the same way RendiconR does, with document selection from the form working.

Today cmdCIFsedeOrg checks the forfait flag and may show the forfait reminder, then calls MostraFormInAttesa("RendiconCIFsede"). That is a lookup by string name, and it gives the form no means to open documents::Cerca with itself as the caller. RendiconR already builds a Cerca picker from a ChiamanteRendiconR reference and shows it modally. The CIF sede form needs the same thing, but it lives in the cif module. I don't want cif to depend on documents, so the menu code should supply the behaviour. I'll call cif::MostraRendiconCIFsede and pass a callback that receives the form as a ChiamanteRendiconCIF&, builds documents::Cerca from it and runs forms::runTime().showModal.

The Cerca constructor has to accept the new caller type. The caller interfaces probably move out of the documents namespace, which is why RendiconR now names ChiamanteRendiconR without the documents:: qualifier. That header arrangement still needs a look. The forfait check and the reminder that runs before the form opens stay the same. A test should confirm that the menu command opens the CIF sede form and that asking for a document from it shows Cerca modally, with the form as its caller.